The main window's helper components reach into each other's state through the main window's raw data members. Examples are the print handler, the text view, the navigation helper, the menus/toolbar helper, and fields such as the single-pane flag, view type and hover-text popup. Because every helper can read and write these fields directly, ownership is unclear and any field can change from anywhere. The folder-view menus should get at their sibling components and window state only through the main window's accessors, the same way they already use Tabs(), Editor(), Mouse() and FolderRows(). Menu behaviour must not change.

The folder view builds two context menus, pmFolder and pmFile. Their entries for printing a pane or a selection, and for browsing an archive, forward to sibling components by touching the main window's members directly: w_.print_, w_.textView_. The aboutToShow hook reaches w_.menus_ to hide the hover popup. The menu snapshot reads w_.singlePaneView_ as a plain field. The context-menu builder calls w_.textView_ and w_.nav_ to select the clicked row before showing the menu.

The same code already mixes in a second style. It uses w_.Tabs(), w_.Editor(), w_.Mouse(), w_.Rows() and w_.FolderRows() as accessors. The rest of the main window's surface is moving to that style too. In the mouse helper, the hover-text popup becomes a member of that component, and the main window hands it out through HoverText(). The image view keeps its own reloading_ flag in place of reading a flag on the window. Once members such as print_, textView_, nav_, menus_ and singlePaneView_ stop being public data, this file stops compiling unless it switches over. The fix here is to call Print(), TextView(), Navigation(), MenusToolbar() and SinglePaneView() wherever the old fields appeared.

I could have made the folder view a friend of the window, or passed the needed components into it when it is constructed. Friendship would keep the coupling and just hide it. Constructor injection would mean rewiring how the components are built for a few call sites. Accessors are already the project's pattern, so they keep the change mechanical and consistent.

The lambdas capture this and call through w_ each time they run, not at creation time. That matters because createFolderMenus is called from the mouse helper's createMouseControls, during setup. If the accessors return references to members that live as long as the window, calling them later from a menu click behaves the same as the old field access. Whether Print() and the others return references or copies still needs a look. A copy would silently break mPrintClick and the state it mutates, so they must return references. SinglePaneView() only needs to return the bool. The snapshot copies it by value.

Nothing else in this file needs rewriting. The bound member-function items, such as TF_Main::BB_COPYTOClick and pmExploreFolderClick, already go through the window's public slots. The menus/toolbar file, the mouse file and the image-view file switch in step. I also need a project-wide search for any remaining direct uses of the old field names, so the members can then be made private.

A test should check that the folder context menu still selects the caret row through TextView().applySelection when that row has no selection yet, and still leaves an already-selected row untouched. It should check that the print items still reach the print handler, and that opening either menu hides the hover popup. The snapshot's singlePaneView should match the window's state in both modes. Beyond that, a clean build with the old members private is the main guard.